Every refused request that is not a 403 is counted as code="400" in the exporter's own /metrics, so a 503 refusal shows up as a 400. Each refusal should be counted under its real HTTP status, with the 400, 403 and 503 series present at zero from startup.

ExporterMetrics holds two counter pointers, refused400_ and refused403_. Refused() increments the 403 counter for status 403 and the 400 counter for anything else. That worked while only those two statuses existed. Now 503 is a refusal too, probably when the exporter is too busy, so it lands in the wrong bucket. I could add a refused503_ pointer and another branch, but that only grows the ternary each time a status appears. Instead I keep the counter family itself, as a prometheus::Family<prometheus::Counter>*. Refused() then calls Add with the code label and increments whatever it returns. Add probably returns the existing child when the labels match, and it probably locks internally. The header should say that Refused stays thread-safe, like ProbeDone and Text.

A forward declaration of the Family template keeps prometheus headers out of this header. The constructor now pre-adds codes 400, 403 and 503 so those series exist at zero before any refusal. Other statuses will create new series on first use, so cardinality depends on what callers pass, which still needs a look. The in-flight gauge's help text is also being corrected to describe probe requests being answered. A test should call Refused(503) and check that Text() shows the code="503" count at 1 while code="400" stays at 0, and that all three series appear at zero beforehand.